The library does not notice when a library folder itself is replaced. Today nothing happens when the folder is deleted and made again, swapped by a rename, or when a symlink to it is pointed at another folder. A symlinked subfolder being added or removed inside a library folder is also missed. In all of these cases the list stays stale until the next manual rescan. The library should notice these changes on its own and rescan, the same way it already does for files changing inside the folders.

Right now `LibraryScanner` only watches the folders its walk reached, and `keepOnly(walked)` drops every other watch. `watchedFolderChanged` throws away which folder fired. It reacts only to names that are empty, end in '/', or look like library files. A library folder that is removed, recreated, renamed over, or reached through a repointed symlink changes nothing inside the walked set, so no event arrives. A symlink to a folder is reported without the directory flag, so its name lacks the trailing '/' and it gets ignored.

I plan to also watch each library folder's parent and keep a map from that parent to the base names that matter. The parent watches have to survive `keepOnly`. I also need a walked set: merged after a cancelled walk, replaced after a full one. In the parent, only an empty name or the library names count. In walked folders, a name counts if it was walked before or is a symlink now, checked with `lstat`. A root folder has no parent and is skipped. The test should cover each of these cases and check both that a change is signalled and that the new total after rescanning is right.